The cash-count search screen has two refusal paths and a read-only consultation that nothing checks today. A cashier without the annul right who presses F3 should be told access is not allowed, and the search should close. A reason made only of spaces must not annul a count. Opening a count from the list should show its totals and who registered it. Esc should close it without printing, and F2 should print it and close it. A count that no longer exists should be reported, with no window left open. These paths need to be pinned so later edits cannot break them unnoticed.

The existing suite for the cash-count search already covers annulling and deleting with a reason. It does not cover what happens when the user is refused. It also says nothing about the consultation window that opens from a row. I want two more tests in the same fixture, built from the helpers it already has: arqueo, cajero, buscar, elija, tecla, valor, auditoria, imprimaAlGrabar and textoImpreso.

The first test checks the refusals. With a cashier who has no rights, F3 on the grid should raise the exact text "Acceso no permitido. Comuníquese con el administrador del sistema.". The search window should then be gone, and the reason panel PRazon should never appear. Next I give the cashier right 133, reopen the search and press F3 again, and this time the reason panel must show. I type three spaces and press F5, which must give the "Debera ingresar una razon…" message and hide the panel again. Checking the message and the panel is not enough, because the screen could still write the change quietly. So I also read ARQC_ANULADO straight from ARQUEO_CAJA and expect "N". I also expect the audit trail for count 30 to still read "I:-", the state the fixture leaves after the insert alone. The whitespace-only reason is the edge case that matters here, since an empty-string test would miss it if the input were not trimmed.

The second test opens the consultation. I seed count 40 with $150.000 counted, then set ARQC_SALDO to 160000 and ARQC_CONSPEND to 5000. With those values each of the four labels gets a different expected value, so no two can be mixed up. Counted should be 150,000.00. The total should be 155,000.00, which is counted plus the pending amount. The initial difference should be 10,000.00, which is the balance minus counted. The net difference should be 5,000.00, which is the balance minus the total. Comparing the four labels as one list gives a clear failure message if any of them is wrong.

I wrap "select the row, press a key, fetch the single document window" in a small lambda. The lambda returns null if the window count is not exactly one. That lets me drive both Return and F4 the same way and still fail cleanly if nothing opens. For the Return case I check these things. fdmcja->id_arqueo should be "40". ENumero should show the point and number. LNombreCaja should match CAJA_NOMBRE for box 1. LRegistro should start with "Registro: " and end with "-" plus the AUDI_USUARIO for document type 67. I read that user from the database rather than hard-coding it, so the test does not depend on which fixture user inserted the row.

For closing, Esc should leave no document windows, and nothing should have been printed. I process events after the key because the window probably closes through a deferred close. Then I open again with F4, enable printing on save, and press F2. That should also close the window and produce exactly one printout whose text contains "000040".

Last is the missing-count case. I set id_arqueo to "999" and build the consultation directly. Its abierta() should be false, and the only message shown should be "No se encontró el arqueo de caja.". This guards against a half-built window staying open over empty data. Because the test constructs the window directly, it probably also needs the fixture headers to include the consultation form, which I still need to check.